The word-list editor for a word search refuses words that are longer than the grid can hold. Today it always counts "ch" as one letter, whatever the "Ch jako jedno písmeno" setting says. So it accepts words the generator later finds too long, and refuses others the generator would have fitted. The editor should count letters the same way the generator does.

Today `setWordLimit` takes a letter limit and a measuring function pointer. The window passes `reading::fewestCells`, so the editor always treats "ch" as one cell, whatever the setting. `addTypedWord` only checks the limit when a measure has been set, and `wordLimit_` starts at 0. The generator honours `wordSearchSettings.chAsOneLetter()`, and then only for lower-case "ch". With the setting off, "chocholatý" passes the editor in an 8×8 grid even though it is too long. "Chocholatý" in upper case needs the same care.

I'll have the editor take the boolean setting instead of a function. It will count with the shared `letterUnitCount` from the Czech core header, which the generator presumably uses too. A bool keeps the editor in step with the setting. The limit's default becomes SIZE_MAX, so an editor with no limit set accepts every word. That also lets the null check go. The window drops its include of `reading.h` and passes the setting. The test should drive the settings dialog and the size dialog and type each word. It should check both settings, upper-case "Ch", both grid orientations and a trimmed word, and it should check the limit named in the message.